Every simulator (relay, board, module) parses its command line with the same hand-written loop over ArgReader. Each one repeats the help and verbose handling, the unknown-option and missing-value errors, and the "bad value" messages. Each header also declares its own Parsed struct. I want that parsing logic shared once, so that adding an option is a one-line declaration and all three tools behave the same.

Today RelayOptions::parse walks the arguments with ArgReader. It special-cases -h/--help and -v/--verbose, and rejects an inline value on them. It keeps an explicit allow-list of option names. Then it dispatches through an if/else chain that formats "bad value for X" itself. ModuleOptions does the same, and BoardOptions probably does too, each with a private usageError helper and an identical nested Parsed struct holding outcome, options and error. I will move this into a declarative reader in the support library. Each tool registers flags and value options with a parser and a target, and the reader returns the outcome and fills the error. Parsed becomes a shared template, ParsedCommandLine<T>, so the headers stop duplicating the struct and include option_reader.h instead of arg_reader.h.

The edge cases must keep working. The phone-port check for a nonzero port moves into a dedicated parser. The expire limit of 1 to kMaxLifetimeSeconds becomes a seconds parser. Help must stay built in. Tests should pin down the existing error texts, the Help outcome, rejection of "--verbose=x", and the limits on each value.